On the N–M interaction chart, the axis values (the M and N tick numbers and the two axis titles) are printed together with the grid, before the curves and zone marks are drawn. A curve that runs through a value can then cover part of it. Worst of all, a line over a minus sign makes a negative value read as a positive one. The values should stand whole on top of everything drawn on the chart. They should stay legible where a curve crosses them, and they should not clash with boxes such as the legend, on both the screen and paper output.

Today DrawNMAxes does all the printing in one pass. It prints the M labels to the right and left, the origin and the N labels. Then it prints the two titles ("M(kN･m)"/"N(kN)" or the tf forms), and, for a base whose orientation matters, the direction letter in its box. Each tick label goes through PrintTick, which records the position in TickLabels and prints it at once. Everything drawn afterwards lands on top of the text, and that is exactly the problem: curves hide the strokes of the values.

The fix is to split placing from printing. DrawNMAxes keeps computing the positions and storing tick labels and titles, but no longer prints them. A new DrawNMAxisValues prints them later, after the curves. It can take a list of rectangles to keep clear, so that a value that would meet the legend is skipped. Moving the values later is not enough, because a black curve beside a black digit can still merge with it. So each value first gets a rim: eight copies in the ground colour, offset by a pixel (15 on screen, 0.1 on paper), in white on paper and the picture's BackColor on screen. All rims are printed before any black value, so no rim eats into a neighbouring value. ForeColor is restored afterwards. The direction letter stays in DrawNMAxes because its box is a shape of its own.

This has several effects on the axes tests. Texts currently gathers every Text or Print op. It now has to keep only black ones, so color == 0, or the rims would swamp the list. The same applies to the find_if lookups for "50" on paper and "0" on screen: the rim copies carry the same text and come first, so without the colour check the position checks would hit a rim that is a pixel off.

The order of the texts changes as well. The direction letter used to come last. Now it is the only thing DrawNMAxes prints, so it comes first. In PaperLabelsGridAndTitles I can pin that down directly: after DrawNMAxes alone the black texts are just {"X"}. After DrawNMAxisValues, the list is "X" followed by the same labels and titles in their old order. FractionalStepsPrintTheirDecimals has to skip the letter and compare elements 1 to 5, and it needs an ASSERT_GE on the size first so that a short list fails cleanly instead of reading past the end. In the direction-box test, the drawing only goes through DrawNMAxes, so the black texts are either exactly the letter or empty. That is stricter than the old check on the last element.

StepLargerThanTheExtentLeavesAxesZeroAndTitles has RotateMode false, so there is no letter and the list stays "0" plus the two tf titles. It only needs the extra call. The screen test needs the call too, for the zero label to exist. The grid and line counts in these tests should not move, since only text handling changes, and keeping those assertions confirms that.

Elsewhere, DrawNMDiagram has to call DrawNMAxisValues after the curves and marks, probably passing the legend box as a keep-clear area. A fuller test can then check that the values come after every line and box up to the legend, appear once (at most once on paper, where the frame can cut one), and are absent where a zone mark sits. That check belongs with the diagram tests rather than these axes tests.